When the edited (constrained) mesh's hull no longer contains the vertex the unconstrained hull started from, the hull walk in the output code goes wrong. An added outside point can cause this, and so can a mesh that ends up with no triangles. The walk can loop or return a bogus hull. The hull should come out correct in these cases, and an empty result should be handled cleanly, so that output and warnings stay sensible.

Right now mesh_hull fills next with 0 for every vertex, then sets next[a] = b for each triangle edge whose neighbour is negative. It walks from first until it comes back to first. If first is not on the edited mesh's hull, next[first] is 0, so the walk starts at vertex 0. Vertex 0 may or may not be on the hull, and the loop can cycle forever without ever reaching first again. The same happens when there are no triangles at all: next is all zeros, and if first is not 0 the loop never ends. Zero can't double as "no successor", because 0 is a real vertex index.

I'll fill next with an all-ones sentinel so a missing successor is clear. I'll also keep the first boundary vertex I find. If first has no successor, I restart the walk from that vertex. The loop also stops on the sentinel, but an empty mesh has no boundary vertex, so first becomes the sentinel itself and next[first] reads past the end of next. Keeping the caller's first when it is still on the hull keeps the output stable in the usual case.

Callers should probably be checked for how they handle an empty mesh. Elsewhere there is a separate warning for a region that keeps no triangles. Tests should cover three cases. A point outside the original hull that removes first from it must give a closed counter-clockwise hull. An empty inside region must end cleanly. An unchanged mesh must still start at first.